When an upgrade outcome cannot be written to the history, nobody learns why. The scheduler only traces a line, and the report shows an empty history when the file is there but unreadable, for example a FIFO, a folder, or a file without permission. A FIFO can even block the writer. Users should be told which history file failed and the reason, such as "No space left on device".

Today AppendHistory opens the path with a plain ::open using O_CREAT and O_APPEND and returns only 0, -12 or -1. The errno is lost. If the path is a FIFO, the open and the writes would fill and then block. ReadHistory returns an empty vector whenever ReadWholeFile fails, so a missing file and an unreadable one look the same. In CScheduleRunner::AddToHistory, the only trace of a failure is a Trace line with no reason. I'll open through OpenRegularFile so non-regular files are refused with "not a regular file", and capture FileErrorText(errno) into an optional `problem` out-parameter. I keep it optional, not a new return type, because every existing caller keeps working. For reads I'll switch to ReadFileBytes and report the problem unless errno is ENOENT, since a missing file is still just an empty history.

Callers need a way to surface this. I'll add a HistoryProblem callback, called on the reporting thread, and a HistoryProblemText helper for the "N outcomes could not be recorded…" message, with singular and plural forms. The schedule runner gets SetHistoryProblemHandler, and the upgrade history probably needs a matching handler. Tests should cover a folder blocked by a plain file (ENOTDIR) and a FIFO. They should check that the callback receives exactly the path and the reason, that ReadHistory reports the same reason, and that the text is formatted correctly.